Every object list editor (sprites, cameras, bananas) describes its window in three separate pieces plus a bare caption string. Each piece is declared apart and handed one by one to the shared editor base. The caption, window placement and toolbar/menu action belong with the rest of the list's description. Keeping them together makes each editor one self-contained definition that is harder to get out of step.

Today each editor file declares a ToolWindowPlacement, an ActionDefinition and an ObjectListKind at namespace scope. Its constructor then passes those three, together with a literal caption such as "Sprite Edit", through ObjectListEditor to ObjectListWindow. That class forwards placement and toggle to ToolWindow and uses the caption for setWindowTitle. The ObjectListKind is also built positionally, so a reader has to count arguments to tell firstRecord from recordSize or offset. For cameras that matters, because firstRecord is CameraRecordsStart rather than 0. I'll move placement, toggle and caption into ObjectListKind. Both constructors will then shrink to taking the session, the kind and, for the editor, the records.

I'm choosing designated initializers over positional ones. They make each field explicit, and the compiler rejects fields named out of declaration order, so the new members have to go at the front to match the struct. I'll keep m_kind as a stored copy, not a reference. The definitions are file-local constants anyway. The camera, banana and sprite files all change the same way. The banana one keeps markKind as std::nullopt, and the camera comment about the block offset stays. Any other subclass of ObjectListWindow probably needs the same update and still needs a look. A check should confirm that each window still gets the same title, placement and shortcut it had before.